Every quote notification the library sends to a client window does a fresh environment and namespace lookup before it posts, which costs time on the hottest path we have. Separately, when a window takes a message off its socket, it clears the "already pending" mark in whatever registry is current at that moment rather than the one it was created under. If those differ, the mark is never cleared and later identical posts are silently swallowed. Posting should be cheap, and every new post after a message has been handled must wake the owner again.

Today MessageWindow::post builds the message, asks WindowRegistry::current() for the registry, and marks the message pending so that an identical message still sitting unhandled is not sent twice. It then resolves the target with socketPath(window) and sends without blocking. If the send fails, the pending flag is given back. On the other side, receive clears the flag through WindowRegistry::current() as well. The library's notify goes through this static post for every quote, so each quote pays for the namespace and path lookup. That lookup probably reads the environment each time.

I want the namespace resolved once. I'll pull the send logic into a file-local postTo that takes the registry and the namespace directory explicitly and builds the socket path as dir + "/w" + handle. An empty dir means the send fails and the flag is given back. On top of that I add a small poster class that captures WindowRegistry::current() and RuntimeDir::namespaceDir() when it is constructed, and the library keeps one as a function-local static. The static MessageWindow::post stays for callers that don't hold a poster. It uses a cached namespace directory, which I should double-check really is cached, and turns an exception into an empty dir so the post simply returns false instead of throwing.

The receive side has to agree with whoever marked the message. So the window remembers its registry when create() succeeds and clears pending through that stored pointer, not through whatever is current when it receives. Otherwise a window created in one namespace but drained while another is current would leave its flags set, and every later identical post would return true without sending anything. The owner would sleep forever.

The edge cases are a non-positive handle, which should still return false before anything is marked, a null registry, which means no dedup, and a missing runtime dir. Tests should pin down a few things. A waiting owner gets woken by each of several successive identical posts from another process, with exactly one message per post. A post to a window that has been destroyed fails. I'll also check the header for the new member and the poster declaration.